When the USB serial adapter is unplugged while the viewer holds a link, the window has no calm way to deal with it. Reads fail against the lost line. When the adapter comes back, often under a new device name, nothing reopens the link. The port list is found only when something asks for it, so plugging or pulling adapters does not update it. The viewer should show one quiet "adapter unplugged" status instead of errors. It should keep the port list current as adapters come and go, and reconnect on its own when the adapter returns.

Today TfrmMain owns the port probing itself. ProbeComPorts asks the option's ComPortProbe, or the machine probe, for ports. It then appends every path remembered in FSelectedPorts that can still be opened. SelectComPort pushes into FSelectedPorts and edits oComList and oComIndex directly. Nothing listens for hotplug events, so the list goes stale, and a lost adapter only ever surfaces as failed reads. I want one shared port watcher, passed in through TMainWindowOptions so tests can give a fake source and folder. When none is given, the window builds the machine's own. Port selection and keeping our own link's port in the list move into TZelvoModbus (SelectComPort, SetComPorts), so the window stops keeping FSelectedPorts. A hotplug helper emits Changed, and PortsChanged then refreshes the list, repaints the Port row and asks the unplug watch to check.

The unplug watch listens to the session, so in the destructor it must be deleted before the session goes. Its WaitingChanged signal sets the unplugged status text when waiting and always invalidates the grid. A test should follow this whole path. It starts a simulated monitor on a pseudo-terminal behind a by-id style symlink and connects. It then drops the monitor and expects the unplugged status, the link inactive and no recorded errors. Next it brings a monitor back on a different pty and repoints the symlink. The test then expects the link active again, with both the port and the selected port set to the new name.